The look tests compare one rendered frame against each reference picture. Now the renderer draws the glow halo one of two ways. On a software rasteriser it reads the glow back. On a graphics card it draws the halo whole. The renderer picks one from the GL renderer it runs on, so a test machine only ever checks one of them, and a regression in the other can ship unseen. I want every look checked both ways against the same reference, with a screenshot kept for each, so either path's drift shows up wherever the tests run.

Today ExpectLooksAsBefore renders once and checks that no GL errors are left. It asserts the window is kLookWidth by kLookHeight and saves screenshots/look_<name>.png. It then takes the peak signal-to-noise against looks/<name>.png and expects at least kLeastPeakSignalToNoise. Which halo path that frame takes depends on renderer.softwareRasteriser. That value comes from the machine's GL renderer string, so the other path is never compared with the references.

The seam is already there as a public field, so I can flip it. I loop over true and false, set softwareRasteriser, and render and compare each time. The software frame keeps the old file name, look_<name>, so existing output paths stay the same. The card frame gets a _card suffix. Both are compared with the one reference, because the two paths should draw the same picture. The failure message and the printed dB line name the shot, so it is clear which path drifted.

The field has to go back to its starting value, or later tests in the same process run with a forced path. I save it before the loop and restore it after. One edge case: ASSERT_EQ and ASSERT_TRUE return early from the function, which would skip the restore. That only happens after a test has already failed, and the next fixture probably sets things up again, but that still needs a look. The test pins that both paths meet the same threshold on every look, with GL errors drained after each render.